Closing a large document takes far too long, and saving one as ANSI or UTF-8 is slower than it should be. When a document closes, every short line's storage goes back to the shared cell pool one at a time. Each return takes the pool's lock and writes into the freed memory, even when the whole slab is about to be released anyway. Closing should cost roughly one pass over the lines and should not touch pages that are only being given back. Plain ASCII lines should also encode to the single-byte forms without going through the per-character conversion.

Today CellPool::Release takes FMutex for every cell. It writes the slab's freeCells link into the cell, links the slab if it is not listed, decrements live, and when live reaches zero unlinks the slab and moves it to the spares, which may hand its pages back to the system. TEasyLineArray::Clear only swaps FBlocks and FStarts away, so each line's own destructor does the freeing. A closing document therefore locks once per line and writes into every cell of every slab, including slabs that are about to empty, where that write only faults pages back in just before they are dropped.

I want a batch release. ReleaseMany takes the lock once, first decrements live for every cell in the batch, and then walks the batch again. A cell whose slab still has live cells gets the usual link. A slab that reached zero is retired once, marked by a new emptied flag, and none of its cells are written. Retire has to allow a slab that was never listed, because a full slab might go straight to empty with no link in between. The per-cell path moves into ReleaseLocked and shares Retire with it. The reuse path still needs a look, to make sure emptied is cleared when a spare slab is handed out again. Otherwise a later batch would never retire it.

Clear then has to sort lines without reading their blocks, because reading block[0] to find LongMark would touch the very pages I am trying to leave alone. So the word gets a second tag bit, LongTag, beside BoxTag. SetBlock sets LongTag when it stores a long block directly, and Block() and Box() mask it off. Every place that writes FWord by hand must go through SetBlock so the bit stays right. The move constructor currently copies the raw address and would drop the bit, and Unbox rebuilds the word from box->FBlock the same way. Extra should use BoxTag by name. Because the pooled blocks are now freed outside the item, TEasyLineArray needs a friend declaration, an explicit destructor that calls Clear, and deleted copy operations.

In Clear, I skip boxed lines and lines with a context id and let their destructors handle them. For a plain line I read its word, zero it, free long blocks with std::free, and collect short ones into a fixed stack batch of 4096 that goes to FreeBlocks whenever it fills. The rest goes when the loop ends. Zeroing the word before the vectors are destroyed should keep the destructors from freeing anything twice, which I should confirm in the item's destructor. A batch on the stack avoids a heap allocation while closing, and the fixed size keeps the stack use bounded.

For saving, putUnits in EncodeTextInPieces gets a check for the ANSI and both UTF-8 encodings. If IsAsciiUnits finds no unit at or above 0x80, it copies the bytes in one narrowing loop, since ASCII is the same byte in both. That output is never longer than what the existing branches write, so the room already reserved in the buffer should still be enough.

Tests should close arrays that mix short, long, boxed and context-bearing lines, with enough lines to cross a batch boundary. After each close the pool should be reusable, and allocating again should still work through slabs that were retired and slabs that were only partly freed. They should also move and unbox lines that hold long blocks and check that the block frees correctly afterwards. Finally, they should encode pure-ASCII and mixed lines in ANSI, UTF-8 and UTF-8 with BOM and compare the output with the per-character path.